The SQL shell has no way to load data from a file. Filling a table means writing one INSERT per row by hand, which is impractical for anything but tiny data. I want a `.import FILE TABLE` command. It should append the rows of a CSV file whose first line names the columns, with empty values read as NULL. A bad line should stop the import with its line number and say which rows were kept. Separately, a transaction a script starts and never ends should be rolled back at the end of the run, and the shell should say so.

Today the shell's dot commands cover .tables, .indexes, .mode, .timer, .explain, .help and .quit. The only way values reach placeholders is ParamValuesOf, used for --param. That function guesses what each text stands for: NULL, a number in range, or otherwise a string. Its String case builds either a plain String parameter or, beyond kMaxFieldSize, a Memo BLOB whose pointer aims into MemoTexts. That guessing suits command-line values but is wrong for CSV. A CSV file must tell an empty unquoted value (NULL) from a quoted empty one (empty text). A value like "007" bound for a char column should not turn into a number first. So I will bind every present value as text and let the INSERT convert it to the column's type.

To avoid a second copy of the String-or-Memo logic, I am moving it into AddTextParam and having ParamValuesOf's String case call it. The memo pointers must stay valid as later memos are pushed, so the helper refuses to grow MemoTexts past its reserved capacity. TextParamValues reserves one slot per text. Before I route ParamValuesOf through the helper I need to check that it reserves too, or the check will fire there. A text the code page cannot hold raises std::invalid_argument naming "value N", so the import can report the line.

The reader, ReadCsvRecord, follows RFC 4180. Values are split by commas, and records end at LF, CR LF or CR. A quoted value may contain commas, line breaks and doubled quotes. A line feed inside a quoted value still advances the line counter, so later records keep correct line numbers. A record carries the line it began on. Because of the end-of-input peek, a final line break yields no extra record. An empty line inside the file is a record with one NULL. TCsvError covers three cases: a quote inside an unquoted value, text after a closing quote, and a quoted value still open at the end of the file.

Import reads the header and builds one prepared INSERT that names the header's columns in double quotes. It rejects a column name that is missing, empty or contains a quote. Each line is then bound and executed. Outside a transaction the import starts one and commits every `interval` rows, then once at the end. The interval is the larger of 1 and the smaller of 2·MaxDataBufferSize/recordSize and MaxDataBufferCount, the same size INSERT ... SELECT would use for the table. A bad line stops the import: a format error, a wrong number of values, an unconvertible value or an engine error such as a duplicate key. In its own transaction the import rolls back the rows since the last commit and reports how many rows were kept and how many were rolled back. Inside a transaction the user began, the rows stay in that transaction. A failed commit ends the transaction itself, so I roll back only if one is still open and then rethrow. The argument splits at its last blank, so a file path may contain spaces. Without a blank, the command prints a usage line, and the help text gains the command.

Once transactions can live across statements, SqlCommand must not leave one dangling when the input ends. If the directory is still in a transaction, it rolls back and writes a notice to the error stream. The existing engine-error script test then expects that notice.

Tests should pin down the CSV reader case by case. That means empty input, CR LF and a lone CR, NULL against "", doubled quotes, multi-line values with the lines that follow, and each error with its line. Command tests should check a successful import, a stop partway through with the kept count, and an import inside an open transaction.